In the history window, the Clear button is laid out badly, especially at a 150% display scale. Its text can be cut off, or the button sits on the bottom edge of the white main frame, or partly outside it. The button should show its full text and sit fully inside the frame, with clear space below it at both normal and scaled DPI. As it is, the window looks broken on high-DPI screens.

The test file can already set a `dpiScale` factor before building a `HistoryWidget`. The Clear button, `btnClear`, lives in the window's `frameMain` frame. I haven't yet pinned down the cause in the layout code. Most likely the button's height, or the frame's bottom margin, is a fixed pixel value that is not scaled with `dpiScale`. Then at 1.5 the font grows taller than the button, and the button creeps onto the frame's edge. I need to check the form and the scaling code. I'd rather let the layout size the button from its size hint, and scale the frame's bottom margin, than keep tuning fixed numbers for each scale factor.

I'll add a data-driven test that runs at factors 1.0 and 1.5. It shows the window and waits for exposure. It then maps the button's rect into frame coordinates and checks three things. The button height is at least the font's line height. The frame rect fully contains the button. The frame height minus the button's bottom is more than 8 pixels, and the failure message prints the actual gap. Checking the gap in frame coordinates keeps the test independent of window decorations.